Phase polarity is encoded backwards: today 1 means "plays as it comes" and 0 means inverted, so a fresh profile holds 1. The unit's byte should instead read 0 as normal and any non-zero value as inverted, with fresh profiles and factory state not inverted.

Right now the ChannelSettings default for phase is the literal 1, and ResetProfile also writes a literal 1. The polarity header defines kPhaseNormal as 1, kPhaseInverted as 0, and PolarityInverted checks for equality with kPhaseInverted. Once I flip the meaning, those literal 1s would silently start marking every fresh output as inverted. So I am replacing them with kPhaseNormal, which means the settings header has to include the polarity header. I am also making PolarityInverted test phase != kPhaseNormal, so any non-zero byte counts as inverted instead of only an exact match.

Stored profile files that were written under the old convention will read back with the opposite polarity. That probably needs a migration or at least a note. I also still need to look for other places that hard-code phase values. Tests should pin down that a default ChannelSettings and a reset profile have phase == 0 with PolarityInverted false, that a value like 2 reads as inverted, and that PhaseValue round-trips.